Saving a document silently overwrites whatever is at the path, even when another program has saved, created or deleted that file since the document was opened. The other program's work is lost without warning. Saving over a file should first check that the file is still the one the document was opened from. If it is not, the other file should be left untouched, the document should be saved next to it, and the user should be told both names.

Right now SaveDocumentFile serializes the streams and hands them to ReplaceFile. That keeps the old file safe from a half-finished write, but it never asks whether the old file is still the one we read. LoadDocumentFile reads through ReadWholeFile and records nothing about the file. I want LoadDocumentFile to take an optional files::FileState out-parameter filled in as the file is read. SaveDocumentFile gets an optional `opened` state meaning "what the file was, or that there was none". The file access is moving into host/files, so the header includes file_state.h and the comments refer to files::OutputFile and files::kMaxReadFileBytes.

On save, I write into an OutputFile and compare StateOf(path) with `opened` at the last possible moment, just before Commit. I could check first and then replace, but that leaves a wider window for another program to act. If the states differ, I write to the first free name among PATH.mine, PATH.mine.2 and so on, using symlink_status so a dangling link still counts as taken. Then I throw DocumentChangedError, a subclass of DocumentFileError, so existing callers still catch it; the message says whether the file was removed, changed or made. The caller, OstrelHost, has to record the state on Open and NewDocument and pass it only when saving to that same path. After a successful save it must refresh its recorded state. Tests should cover each of the three cases, the numbered fallback names, and an untouched file saving normally.